Several threads in one process can call the exports at once. zqkGetDirEntry reads the last directory listing without the device lock, while zqkDir can be rewriting that same listing. This is a data race. Entry reads must see a whole listing, old or new, and keep their existing results, including when a listing fails.

Right now zqkDir hands lib.DirLines straight to Files.Dir inside WithDeviceLock. It then returns the vector's size, or -1 if Dir fails. zqkGetDirEntry takes no device lock. It bounds-checks Index against DirLines.size() and parses DirLines[Index] in place. So an entry read can overlap a listing that is clearing or appending to that same vector, and ThreadSanitizer would flag it. One fix would be to take the device lock in zqkGetDirEntry too. But then a cheap local lookup waits behind whole device conversations, and it could start failing for lock reasons. I would rather give the listing its own small mutex: a DirList that returns a copy of its lines, swaps in a new set, and returns one line by index as an optional copy. Returning a copy means nothing points into storage that another thread might replace.

I must not hold that mutex during the slow Dir call. So zqkDir copies the current lines out, lets Files.Dir work on the local vector, swaps the result back in, and returns the count or -1. Starting from the old lines should keep whatever Dir does to them on failure the same as before. Probably a listing that fails before it starts leaves them intact, but I still need to check that. A negative or out-of-range index still gives -1. The Library member changes type, so other users of DirLines need a look. A test should run zqkDir and zqkGetDirEntry from several threads under ThreadSanitizer, and check that every entry read is a complete line from one of the listings.